The test that trashes a video on a second mount of the same device can leave that mount behind when an assertion stops it early. The stray mount stays on the machine and shows up as a volume in every program started afterwards. The mount must always be released, whatever the test outcome.

In the OtherMountOfTheSameDeviceUsesItsOwnTrash loop, each case mounts a path and then runs checks. The only cleanup is a plain ::umount call at the end of the iteration, after TearDown. If a fatal assertion fires earlier, for example one that returns when the record count is wrong, the unmount is never reached. Even when it is reached, a plain umount can fail if something still holds the mount busy. Either way the mount outlives the test process.

I'll make the cleanup scope-bound. A std::unique_ptr with a std::function deleter, created right after the mount succeeds, runs on any exit from the iteration body: normal end, continue, or an early return from an assertion. That needs the functional and memory headers. A full RAII helper class would work too, but this keeps the fix local to the test. The deleter captures the encoded path by value and calls umount2 with MNT_DETACH, so a busy mount is still detached lazily rather than left in place. The scope guard then runs after TearDown, so the trashed files and the trash directory are cleaned up before the detach. To check it, I'll force a failing assertion and confirm no leftover mount remains.